The engine record keeps its thirteen refresh inputs as loose fields, and the mapping code keeps a separate, parallel struct of the same thirteen values. The two have to be kept in step by hand, field by field. I want one definition of the engine's inputs, shared by both, so that adding or changing an input can't leave them out of sync.

Right now `writeEngineInputs` copies each member of `EngineInputs` into a matching field on `EngineState`: wet, spread, repeats, delayBase, delayOffset, the two speeds, shimmer, diffusion, the filter pair, modulation and oversample. `EngineInputs` is declared in the mapping header, and `EngineState` repeats the same thirteen fields with its own comments. Any new input means editing both places plus this copy, and a missed line fails silently.

I'll move the struct into its own engine header, which the engine state header will include. `EngineState` then holds a single `inputs` member, and the write becomes one assignment. The reverse choice, having the mapper fill `EngineState` directly, would couple the mapper to the whole state. Every reader of `e.wet` and similar fields has to become `e.inputs.wet`. That includes the engine code, the test helpers `setPluginDefaults` and `isolateEchoes`, and the frame tests. Tests should still check that prepare sets the defaults through `inputs`, and that a written set of inputs arrives unchanged in the state.